Date patterns in the date rules only understand YYYY, MM and DD. Users also want a two-digit year and a month or day without a leading zero, such as "yy-m-d" giving "05-8-3" or "No.yy" giving "No.05". Today those letters are copied into the output unchanged. A mistyped "yyy" is copied as literal letters, which puts stray letters into document codes. Letters should still match in either case, and patterns that contain non-ASCII text like "yyyy年mm月" must work whatever the process locale is. The header comment should describe the new tokens.

FormatDate walks the pattern and uses an if-chain over StartsWithNoCase to try "YYYY", then "MM", then "DD". Any other character is copied unchanged. So "yy", "m" and "d" pass through as letters, and "yyy" matches nothing and comes out as "yyy". StartsWithNoCase folds case with std::toupper, so its result depends on the process locale. Under some single-byte locales a non-ASCII byte might fold onto an ASCII letter. I'd rather fold only 'a' to 'z' by hand, so a byte of a multi-byte character can never match a token.

Adding YY, M and D to the if-chain would work, but the order of the branches would then carry the meaning and would be easy to get wrong. I'll use a small table of token and text pairs instead, ordered longest first within each letter: YYYY, YYY, YY, then MM, M, then DD, D. A find_if over the table picks the first match, and i advances by the token's length. "yyy" maps to the four-digit year on purpose: a run of three is a mistyped year, and reading it as "yy" plus a letter would leak a 'y' into a code. Longer runs are read from the left, so "yyyyy" gives the year followed by "y", "yyyyyy" gives the year then "yy", and "mmm" gives "mm" then "m". YY is TwoDigits(year % 100), and M and D use std::to_string. The table computes every text on each call, which is cheap enough here.

The header comment needs to list all six tokens and the longest-first rule. The tests should run every case against two dates. One is 2005-08-03, where leading zeros show up. The other is 1999-12-31, where there are two digits everywhere. Cases to cover are mixed case like "Yy", the runs "yyy", "yyyyy", "mmm", "ddd" and "md", a lone "y", an empty pattern, and multi-byte text such as "年" around tokens.